Production code still carries test-only recording hooks. One example is a call log kept inside FormEdit2 and filled by CommandSetComentFont_Click; others are recording fakes and installer functions declared in the media, browser and CD headers. Tests should check what the user actually sees, such as which windows are shown, rather than hooks built into the app. The app code should carry no test instrumentation.

FormEdit2 has a static callLog() that CommandSetComentFont_Click appends to before it gets FormSetFontAndColor and shows it owned by FormMain. The comment window test clears that log in its fixture constructor. After clicking the colour entry twice, it asserts the log holds two entries and that placeholderShowLog() mentions FormSetFontAndColor. Both checks rely on bookkeeping rather than on what the user would see. I am removing callLog() and its declaration. The test fixture then no longer clears it, and the test loses those two assertions. The media, browser and CD fakes are being moved out of the headers, and tests install their own doubles through setMediaServices.

To keep the test meaningful, I will hide any loaded FormSetFontAndColor before each click. Each iteration's visibility check then proves that this particular click showed the window, not that it was still visible from the first click. The checks that remain after the loop still pin down that the style window has a windowHandle whose transientParent is the main window's, and that the panel that opened it stays hidden. Other tests that relied on placeholderShowLog, such as the main-buttons caption test, probably need to check isVisible() instead.